Large texture arrays (2 MiB and up) cost too much memory in the CPU device layer. Creating one commits every page at once, even when the program never touches it. A blur builds reduced levels that its sigma often never uses, and those still take real memory. Freed arrays may also not go back to the system promptly. Large arrays should take memory only once they are written or read, and should release it as soon as they are freed. They must still start out all zero, even right after a same-sized array was written and freed, and must hold data over their full extent.

Today allocateTexels uses calloc for anything under 2 MiB. Anything larger is rounded up to a 2 MiB multiple, taken from aligned_alloc on a 2 MiB boundary, and given a MADV_HUGEPAGE hint. It is then cleared with memset over the requested bytes. The memset is the problem: it writes every page, so the whole array becomes resident on creation whether a kernel ever uses it or not. I can't just drop the memset, because aligned_alloc gives no promise of zeroed memory, and arrays must start zero. The heap may also keep a freed block and hand it back for the next allocation of the same size, which is exactly the case that would expose stale texels.

So I map large arrays directly with an anonymous private mmap. Its pages read as zero without being written and only take memory when touched. munmap on free returns the memory immediately. mmap gives no 2 MiB alignment, so I map one extra huge page, unmap the slack before the first boundary and the tail after the rounded extent, and then apply the huge-page hint. A refused hint only costs speed. Two edge cases need care. mmap signals failure with MAP_FAILED, not null, so I turn that into a null result, which cudaMallocArray already reports as an allocation error. The leading trim can be zero-length, and each munmap is guarded.

The deleter now has to tell the two kinds apart. FreeTexels carries the mapped length, and zero means the block came from the heap and goes to free. allocateTexels returns the owning pointer itself, so the length travels with it, and cudaMallocArray assigns it instead of calling reset.

The test should use an array well past 2 MiB: 1000 by 700 float4 texels. It runs two rounds. Each round checks that the fresh array reads back all zero, writes a distinct pattern, and checks that every texel comes back. The second round proves that a freshly freed array of the same size leaves nothing behind.